The debug-session test helper can't cope with menu requests such as save, backlog or load. The pause loop serves these a little after the step that made them, so the next scripted action fires too early. Tests need a way to hold the next action until a condition holds.

Today Tick runs the front of atPause as soon as the debugger is paused, navigation is enabled and nothing is busy. That is fine for plain steps. But once a pause serves save, backlog and load, a click that requests a menu returns before the pause loop has opened it. The next queued action would then run against a window or state that isn't there yet. I could have each queued action poll and re-queue itself, or add sleeps, but both spread timing hacks through the tests.

Instead I give the session a single pending predicate, set through Until. Tick checks it after the existing paused and busy guards. While the predicate is false, Tick returns early and does not run the next action. Once it holds, Tick clears it and carries on as usual. The early return skips the idle-tick counter, so a predicate that never holds probably hangs the test rather than tripping the idle check. Setting Until twice before a tick keeps only the last predicate. Tests should pin down that save, backlog and load are served during a pause and that a confirmed load ends the pause at once.